Updating an EPUB depends on a hidden chapter folder kept beside the book. If that folder is deleted, the book cannot be updated without downloading the whole novel again. An update should keep the chapters the book already holds, add or replace the fetched ones, and work from the book alone. A first download that is cut short should also be able to carry on.

Right now an EPUB download keeps a hidden ".<name>.epub.parts" folder beside the book. It holds a novel file, one XHTML file per chapter and a lock. An update writes its new chapters there and then calls RebuildEpub. So the folder has to stay for good, and if it is lost the book can no longer be updated. RecordingNovelFile also treats books specially: it finds them by dynamic_cast to EpubNovelFile, records a base size of 0 and uses a forget_old_ flag. I want the book itself to be the source. The chapters an update keeps are read out of the existing EPUB. New and refetched documents go into a store that only spools them in one hidden file. The book is then written once, through a temporary file and a rename. The shelf then records whatever EntryPlace the inner file reports. An entry that starts the file afresh makes the shelf drop the older records. Only text files, identified by the ".txt" extension, keep the rewrite and identity handling.

This file's header has to say all of that. Chapters the shelf never recorded are left out. A first download that was cut short goes on from its spooled chapters. A missing book is written again only when forced. Tests should check several things. An update with no folder beside the book keeps the chapters that were in the book. A refetched chapter replaces its document under the same number, and new chapters come after the last one. Unrecorded chapters are dropped. An interrupted first download resumes from what it spooled.